When a run-time error escapes every step of a command, nothing reports it the way KALDRON reports its own errors. The interrupted command is also not cleaned up, so files stay open and the command still counts as running. The user should see the usual general error report. If no other processing is still running underneath, the command should be closed properly.

Today this file offers Rapport_erreur, which reports an error tied to an object and sets etat.réponse_de_commande from the user's choice. That only works for errors a step catches itself. The new application-level net, which wraps notify and catches whatever escapes, needs a callback it can hand the error to. Without one it falls back to a bare message box, and nothing resets the command state. So I'm adding Rapport_erreur_non_traitee(erreur, imbriquee). It restores the normal cursor, beeps, and shows texte_rapport_general in a BOITE_STOP box titled "Erreur détectée par KALDRON". Reusing texte_rapport_general keeps the wording the same as the unknown-error report.

Cleanup needs care. The net passes imbriquee as true while an outer event is still being dispatched. Closing files or clearing commande_en_cours then would pull state out from under the code that is still running. In that case I only report. Otherwise I call fermer_fichiers and clear commande_en_cours and demande_d_arrêt. The header needs a declaration, and something probably still has to register this function as the net's callback; that needs a look. A test should check that the state is reset when imbriquee is false and left alone when it is true.